Reading large result sets through TServiceDb::ReadSql is slower than it should be. A fresh record, with its field descriptions, is built for every row, and that costs more than reading the values. Row-by-row reads of big tables should be faster without changing what callers receive.

Right now ReadSql executes the query and, for every successful query.next(), hands onRow a brand-new query.record(). That call rebuilds the whole field list each time: names, types and values. The column layout cannot change between rows of one result set, so all that rebuilding repeats work for nothing. I'll build the record once, on the first row, and keep it. On each later row I only overwrite its values by index with query.value(i), then pass the same object to onRow. This keeps the onRow signature and the record shape callers already use, so no call site has to change.

The catch is that callers now get one reused record. A callback that stores the record instead of copying values out would end up with only the last row. Copying the record is probably fine, since QSqlRecord copies are independent. Still, the onRow implementations need a look for anything that keeps the reference. The delivered flag and the error check after the loop behave as before. A test should read several rows and check each row's values as onRow sees them. It should also cover an empty result set, where onRow is never called.